The crash-recovery checker reports false failures. When a process is killed after the new file has replaced the old one but before the commit is logged, and a later run is then killed before writing its own version, the file on disk holds a version that was begun earlier, not the last begun or last committed one. The check should accept any version begun since the last commit, so that only real corruption gets flagged.

CheckFile scans the log and keeps two strings: the latest committed tag and the latest "-begin" tag. It accepts the file if its contents equal Rendered for either of them. It also accepts the file when nothing was ever logged, or when nothing was committed and the file is missing. That model breaks in one sequence. Run A begins version X, the new file replaces the old, and A is killed before "X" is logged as committed. Run B then begins Y and is killed before writing anything. The file holds X, but pending is now Y, so X is rejected. The fix is to track every version begun since the last commit. On a commit line I reset the list to just that tag and note that a commit happened. On a begin line I append. The file must then match one entry in the list.

I could instead keep pending as a list next to a single committed string. Folding both into one list is simpler, and it makes clear that begins logged before a commit no longer count. The empty-log case changes: with no commit the missing file is accepted, but if the file exists with an empty list, nothing can match. The failure message lists all candidate versions, and the header comment should describe the new rule. A test should kill two runs in a row like this and confirm that the earlier begun version passes.